Every Yes/No message box makes Yes the default button. For a question whose Yes cannot be undone, such as clearing the learning record, pressing Enter should not confirm it. Callers need a way to make No the default. Test mode should also report which button was the default.

Right now `show` works out the fallback answer with `defaultButton(buttons)`, which gives OK or Yes. In test mode it uses that when no answer is queued. In the real dialog the YesNo case always calls `setDefaultButton(QMessageBox::Yes)`. A caller has no way to pick No. I'll add a trailing `std::optional<Button>` parameter that defaults to `std::nullopt`, so existing calls keep compiling and keep behaving as before. I'll resolve it once, with `value_or(defaultButton(buttons))`, into one effective default. The test-mode answer and the real box both use that value, so they can't disagree. In the YesNo case I'll map it to No only when it is No, and to Yes otherwise.

In the header, `Shown` gains a `defaultButton` field so tests can check it, and I'll update the comments there. A test should confirm two things. First, a box given No as its default records No in test mode when no answer is queued. Second, the default is still Yes when none is given.